When a typed read such as `intValue` or `doubleValue` fails to convert a cell, the error path builds a whole temporary field definition just to format the message. That ties error reporting to how `FieldDef` is laid out and constructed, so any growth of that struct ripples into unrelated accessors. Error reporting should depend only on the field's name and the kind being parsed. The user-visible `RecordDatasetError` messages must stay exactly as they are, for both writes through `setValue` and typed reads.

Today `throwBadValue` takes a `const FieldDef &` and reads only its `name` and `kind` to build the "'%1' não é um valor (%2) válido para o campo %3" message. In `setValue` that is harmless because the real field definition is at hand. In `intValue` and `doubleValue`, though, the kind to report is the requested one (Integer or Double), not the field's stored kind. So those call sites build `FieldDef{f.name, FieldKind::Integer}` or `FieldDef{f.name, FieldKind::Double}` on the spot. That copies the name into a throwaway object and relies on aggregate initialisation with exactly those two leading members. If `FieldDef` gains members, invariants or constructors, these lines break or quietly default-fill the rest.

I will change the helper to take the text, the field name and the `FieldKind` directly. I considered keeping the `FieldDef` form and adding an overload. But that leaves two entry points for one message, and the struct-based one has no caller that needs more than name and kind. With one narrow signature, the `setValue` cases pass `f.name, f.kind` and the typed reads pass `f.name` with the explicit requested kind. The typed reads keep reporting the requested kind rather than the stored one. The argument order into `.arg` stays text, kind text, field name, so the message is unchanged. I still need to search for any other callers of `throwBadValue` in the project and update them too.

A test should pin the exact message for each failing path. That covers `setValue` with bad Integer, Date, Time and Double input, and `intValue` and `doubleValue` on text that does not parse. For the typed reads, the kind text should match the requested kind, not the column's declared kind.